The match code that reads a person's try still takes the whole application object and pulls its keys header from the shell area. Match functions should depend only on what a match really needs: the console, setup, random source and memory. That way they can be used and tested without the full app.

Today enter_try takes an App& and reaches into app.console for drawing and keys, and into app.setup for the sign ring and the code length from setup.record.code_length. The keys header comes from shell/. Across the match code, the neighbouring functions (take_person_answer, referee_answer, choose_fixed_answer_code, prepare_variable_answer, answer_person_try) are moving to a MatchSession& that offers console, setup, random and memory. The key handling is moving under core/. I am making this function match the others so the match layer stops depending on the shell's App.

This is a rename of the parameter and of the lookups only. The dots drawn when write_dots is true, the column from place.code_column, the row, vacant handling and the Esc/Ctrl-C abandon path stay as they are. The header declaration has to change at the same time, and so do the callers that now pass an App, which I still need to check. A test should build a MatchSession with a scripted console and confirm that the typed try and the abandon result come out as before.